The full-map blit benchmark only measures the default path, where odd tiles take the faster route with a solid middle. There is no way to see what that speedup is worth. I want the benchmark to also time the old behaviour, in which odd tiles are copied through the whole hex mask. Running both side by side in a few configurations shows whether the optimisation pays off for 8-bit and 32-bit screens at small and large view sizes.

Today BM_BlitMapFull takes three arguments: display mode, view width and height. It builds a View, skips with an error if there is no map, and times the blit against a memcpy baseline of the screen bytes. The map state has a hexMaskSolidMiddle switch that is probably on by default, and nothing in the benchmark turns it off. So only the optimised path ever gets measured. I'll add a fourth argument. When it is 0, the benchmark sets MapState().hexMaskSolidMiddle to false after the map check and before the baseline and timing. When it is 1, the state is left alone. That keeps one benchmark body rather than a near-copy that differs in a single flag, and the report lines up the two variants by their argument tuples. The comment above the function needs to explain the new argument.

Every registered Args set has to carry four values now, since range(3) is read on every run. I'll keep the four existing configurations with the flag at 1. I'll add 0 variants only at the ends, 8-bit 480x448 and 32-bit 1024x768, so the comparison covers both pixel depths without doubling the run time. MapState() looks like shared state, so a run that sets the flag false may leave it false for later benchmarks. I still need to check whether View resets it or whether the value should be restored after the loop.